Building the department/person tree in one pass is slower and uses more memory than it should for large directories. Today every department and every person row is read as a full row of variants, one list per row, and each value is then turned into text for the tree. That happens for both the local database connection and the networked broker. The tree only ever shows these values as text. It should read them straight as text, with NULLs still recognized, so that big organizations load faster. The per-department reading mode and the nodes the tree ends up with must stay exactly as they are.

In the one-pass build, `buildTreeOnce` runs two statements through `run`: `DeptTreeSql()` and the people SQL. Each call returns a `RowSet`, where every value is a `QVariant` inside a `Row` list. `Columns` maps field names to indexes once. `Columns::text` calls `textOf` on each value, so every id, login, name and sex is converted again at the moment its node is built. `PeopleByDept` groups rows by `PerDept`. It copies each department code into `keys_` so that the `QStringView` keys of `groups_` have owned storage behind them. The tree never needs the variants, only their text.

The root cause is the shape of `RowSet`: one QVariant per value and one list per row, with text produced afterwards. The intended fix is for the readers to supply texts directly. That means a flat text container, `TextRows`, filled by `readTextRows` from SQLite's own statement (falling back to `Query::open`), and `ConnectionBroker::fetchTexts` on the networked side. In this file, `buildTreeOnce` takes `TextRows` for both statements, and the two `BuildDeptPersonTree` overloads pass a lambda that returns texts. The per-department path keeps its `run` returning `RowSet`, since `buildTreePerDepartment` and `addPersons` still work on rows. I will move each lambda inside its own branch so each path gets the reader it needs.

I could instead have kept `RowSet` and converted it with `TextRows::of`. That still builds every QVariant first, so it saves little. Another option is a second `addPerson` overload for text rows. Instead I will make `addPerson` take the four strings directly, so both callers feed it: `addPersons` through `Columns::text(row, …)`, and the one-pass build through a new `Columns::text(rows, row, column)` that returns a const reference into the `TextRows`. `Columns`' constructor becomes a template over the row type, because both types offer `indexOf`. Missing-column errors stay the same because that loop is unchanged.

`PeopleByDept` now takes `TextRows`. Null checks use `isNull(i, dept)` rather than `QVariant::isNull`. Since the texts live in `people`, which outlives `byDept`, the map keys can view `rows.text(i, dept)` directly. `keys_` and its copies can go, and I will add a comment on that lifetime. The department loop will hold `deptId` and `deptName` as references into `departments`, which stays alive for the whole build.

Edge cases. An empty string and a NULL must stay distinct: the SQLite text reader turns a null `QString` from decoding into an empty literal, and NULL goes through `valueText(QVariant())`. Because of this, nulls still land in `nulls_` and empty codes form their own group. `TextRows::size()` returns 0 when there are no columns, which keeps the loops safe. The old `runLocal` and `runNetworked` probably checked for a missing connection or broker. The new lambdas therefore throw `DbError` themselves with matching messages. Calling `fetchTexts` with an empty provider name is meant to match what a dataset without a provider sends, and I will say so in a comment.

Tests should check that the one-pass tree from a local SQLite connection matches the per-department tree node for node: ids, logins, names, sex, nesting, and PerName order within a department. People with a NULL `PerDept` should go under the root, separate from people whose code is an empty string. Non-text columns should render exactly as `valueText` would. There should be a missing-connection or missing-broker error, a missing `PerDept` error, and a networked build through `fetchTexts` that gives the same tree.